Large language files feel slow in the translation job. Loading a job, taking back the lower pane's lines, and committing a whole-line edit each read every entry of both the source and working lists more than once. Every Find again reads all source entries afresh, and saving copies every line. Outside the free editor, saving also reads the lower pane back even though it only shows the working lines. The counts, findings, search results and written file must stay exactly as they are; only the repeated work should go.

Today `listsReplaced` recounts `progress_`, which lists the entries of the loaded source and of the working lines. `startJob`, `takeLowerPaneLines` and the whole-line branch of `writeFieldIntoLists` then call `checkWholeFile`, which probably lists them again. `findFrom` rebuilds the line of every source entry with `listEntries(sourceLines_)` on each call. `committedLinesToWrite` calls `Bewaar` outside full-text mode and then still reads the whole lower pane through `lowerPaneLines`. `writeTranslation` takes its lines by const reference and copies them into `savedLines_`.

I'll add one `recountEntries` that lists both lists once, with `listEntriesOfBoth`, and hands that listing to both the progress tally and `checkWholeFile`. `listsReplaced` will call it, so the separate `checkWholeFile` calls after it go away. The whole-line branch calls it directly. In `startJob` this moves the findings check earlier, so `listsReplaced` has to run after `silenced_` is loaded and `currentEntry_` and `toReview_` are reset. Otherwise the findings would be checked against the old silenced set.

For Find, I'll cache the entry lines of `sourceLines_` in an optional and clear it in `sourceLineChanged` and `listsReplaced`. The tally's own source entries might look reusable, but they come from `loadedSourceLines_`, and `sourceLines_` can be rewritten, so they may differ. Since neither reads its lines after the write, `saveBeforeReplacing` and `saveOrAskBeforeExit` can move their lines into `writeTranslation`, which then takes them by value. Outside full-text mode, `committedLinesToWrite` can return `workingLines_`, because the pane shows exactly those lines once `Bewaar` has committed the field. Full-text mode still reads the pane. In the tally I'll pair source and working entries on the same line by walking both lists in file order instead of building hash maps. I'll build the index by name only when the lengths differ. `workingLineChanged` can find a line with a binary search through the new `entryOnLine` helper. When the working lines equal the source lines, the source listing is reused.

Tests should pin these down. Counts and findings after load, after a whole-line edit that opens a comment, and after taking the pane's lines must match what a full recount gives. Findings must still honour silenced findings right after load. Find again must see an entry that a source-line edit adds or removes. Saving outside full-text mode must write the committed field, and a later save of unchanged lines must not write again, which shows `savedLines_` was kept after the move.